When the player runs inside a web page, it behaves like a desktop run. Reaching the end of the timeline ends the program, and pressing Escape stops the demo, even though in a browser Escape should only leave full screen. The page also has no way to send the player a seek to a chosen time, to pass on where a finger touched, or to learn what the run is doing. In a page, the run should stay open: it should hold the last picture until a seek plays it again, and it should keep the page told of its state.

Today `TakeMessage` takes a bare `WindowMessage` from `PeekWindowMessage` and offers it to `playback.Take`. It treats both Destroy and Escape as a reason to stop, and reports the stopping time on stderr. `StopAskedByWindow` drains the queue into a vector of plain messages and puts them back in order. In the step, `TimelineOver` without a loop-back goes straight to `Finish(false)`. Nothing carries data alongside a message, so a seek from the page cannot say where to go and a tap cannot say where it landed. Nothing tells the world around the program whether the run is playing, paused or done.

The platform layer now pairs each message with a `MessageDetail`: seconds for `SeekTo`, and an overlay-space position for `Tap`. The queue stores pairs as well. Here I peek with a detail and hand it to `playback.Take(message, detail)`. In `StopAskedByWindow` I keep the pairs together, so that requeued messages come back with their details. Otherwise a seek or a tap taken while a recording waits on its encoder would lose its payload and turn into a seek to 0 or a tap at the corner. Its stop test stays as it is; only the detail now travels with each message. For Escape I ask `platform::RunStaysOpen()`. Where the run stays open, Escape is the browser's and falls through like any other message, and Destroy still ends the run everywhere. I keep this decision in the main loop rather than in the platform's key mapping, because Escape is still a real key there and only its meaning changes.

At the end of the timeline, `--loop` still wins through `LoopBack`. Failing that, `HoldEnd` decides: it returns false outside a page, so desktop runs finish exactly as before. Inside a page it marks the player ended, and I report state and yield instead of finishing. After that, `Holding` keeps returning true while ended, so the loop sleeps rather than stepping past the end. A seek or Space that clears the ended state plays on. I also call `ReportState` after every played frame, so the page sees Playing, CatchingUp, Paused or Ended together with the demo clock.

A test should pin down a few things. With the run staying open, Escape neither stops the run nor prints the stopping line, and the timeline end holds with phase Ended instead of exiting. Without it, both behave as before. Messages requeued by `StopAskedByWindow` keep their order and their seconds and positions. A `SeekTo` after Ended resumes playback.